The block-reuse tests keep private copies of helpers that the data-file tests also have: a filler for a large account, a raw zlib inflate check, and a per-test temporary folder. These copies have drifted apart. The block-reuse inflate check returns an empty string when zlib refuses the bytes, so a refusal could pass for empty content. Its folder cleanup also does not restore permissions that a test has taken away. Both suites should use one shared version of these helpers, with the stricter behaviour, so that a fix made in one place reaches every test.

The block-reuse test file defines `FillRows`, `PlainInflate` and a `BlockReuseTest` fixture that builds its own temporary folder. The folder is named `tallyfold-reuse-` plus the pid and test name. The fixture also supplies `Path` and `WriteBytes`. The data-file tests have near-identical code of their own: `FillLargeTree`, with the same row recipe as `FillRows`; `Inflated`; and a `DataFileTest` fixture with the same folder logic under a `tallyfold-store-` prefix. That is two copies of the same setup, already slightly different.

The differences matter. `PlainInflate` returns an empty string when `uncompress` fails. `Inflated` returns "not a zlib stream", a value that can never equal real content, so a broken stream cannot quietly compare equal to an empty expectation. The data-file fixture's `TearDown` adds owner permissions back before `remove_all`, so a test that made the folder unreadable still cleans up. The block-reuse `TearDown` just calls `remove_all`. In each case the data-file version is the one to keep.

I will move the row filler, the inflate check and the folder fixture into the shared test header, `StoreFixtures.h`, which both suites already include. The filler keeps the name `FillLargeTree` and the inflate check keeps `Inflated`, since the data-file tests already use those names. The fixture becomes `TempFolderTest`, and both suite fixtures will derive from it. The folder name will now carry the suite name from `current_test_info()`, along with the pid and test name, so one prefix per suite is no longer hand-written. `WriteBytes` can be static because it uses no fixture state. The header will need `unistd.h`, `zlib.h`, `<filesystem>` and `<fstream>`. The block-reuse file then drops `unistd.h`, `<filesystem>`, `<fstream>` and its `fs` alias. It keeps `zlib.h` because `ForeignStream` still drives `deflate` directly.

The other option would be to keep the block-reuse helpers and delete the data-file copies. That would bring the weaker refusal value and the weaker cleanup into both suites, so I am not taking it.

`BlockReuseTest` still needs its own `SetUp`, because every case must begin with `TBlockDeflater::ForgetBlocks()`, as a new process would. The override has to call `TempFolderTest::SetUp()` first and then forget the blocks. It no longer needs a `TearDown`, since the inherited one handles the folder. In `DataFileTest`, the extra `ErrorOfLoading` helper sits on top of the inherited `Path` and `WriteBytes` unchanged. That suite still uses the `fs` alias for its `directory_iterator` check, so the alias stays there. Each call to `FillRows` becomes `FillLargeTree` with the same row counts, 6000 or 3000, and each `PlainInflate` becomes `Inflated`.

The tests' intent does not change, so the existing assertions are the pin. The saved file must be a valid zlib stream of exactly the tree. Blocks must be reused only where content and dictionary match, and the reuse counts must be what the cases already expect. Damaged files must still fail to load. Because refusal now yields a non-empty marker, a case that inflates an invalid stream now fails visibly instead of possibly matching an empty string. Every current comparison is against non-empty content, so the cases that pass should keep passing. I will run both suites to confirm that the shared fixture creates and removes its folders correctly, and that nothing else in the project still refers to the removed local helpers.